The HTTP/1 and HTTP/2 event-stream paths each carry their own definition of a stream block (shared text plus an "is an event" flag) and their own copy of the "data: " prefix and blank-line terminator. Because these copies are separate, they can drift apart, and the two transports could end up framing server-sent events differently. There should be one shared definition of a block and its framing, used by both transports, so events go out byte-identical whichever protocol the client speaks.

Today Http1Connection declares a private Block struct with a shared_ptr to the text and an isEvent flag, and keeps queue_ and sending_ as vectors of it. writeEvents swaps the queue into sending_ and builds a gather list: for events, a "data: " prefix buffer, the text, and a "\n\n" buffer; for plain lines, only the text. The prefix and terminator are function-local constexpr string_views. The HTTP/2 side has an identical EventBlock in its header, and in its session source a copy of the same two constants plus copyFramed and framedSize helpers. I'm moving the struct and the two framing constants into a small shared header, event_block.hpp.

This connection should include that header, drop its Block in favour of EventBlock, and reference eventPrefix and eventEnd. It should not roll its own copy. The gather-buffer loop stays as it is: Asio writes the pieces without copying, and the shared text is never duplicated. The constants must have static storage duration, because the buffers point into them while the async write is pending. Namespace-scope constexpr in the header satisfies that. The H2 session removes its local copies, and copyFramed and framedSize probably move into the shared header too, which needs checking. A test should assert that an event reaches an HTTP/1 client as "data: " + JSON + "\n\n" and a raw line unframed, and that HTTP/2 produces the same bytes.